A refined run (--refine) fails badly or does nothing useful when the template's SELECTED_OUTPUT lists no molalities, because each level picks its cells by the predominant species among them. Such a template should be refused before anything is written, with a message that says what to add. Also, two runs on the same output can collide: a second run should be refused before it replaces the output the first one is working from.

Today, before a refined run, we check the ranges and the size of the finest grid with refineSizeProblem, but nothing checks the template itself. Each level chooses the cells it refines by the predominant species among the molalities in SELECTED_OUTPUT. With no -molalities there is nothing to compare, and we only find out after PHREEQC has already run. columnsOf already scans the template's words and recognizes -molalities prefixes, so I record whether any appeared and whether a SELECTED_OUTPUT block is present at all. I add refineTemplateProblem, which speaks the same way refineSizeProblem does and uses the setting name. If the block is not in the template itself, for example because it comes from an included file, I can't judge the template, so I return nothing instead of giving a false refusal.

The run folder's lock is now taken early, before the output is written. RefineJob::prepare and PartsJob::prepare therefore take an optional FolderLock and keep it. It defaults to nullptr so that existing callers still work. Tests should cover a template with SELECTED_OUTPUT but no -molalities, which must be refused, and templates that have no such block or do list molalities, which must pass.